Hatch fills read from DXF ignore the hatch style in group 75. Every boundary path is filled by the even-odd rule, so an island nested inside another island is always filled again. That is correct for the normal style, but drawings that use the outermost style or the ignore-islands style come out wrong. With outermost, the inner island should stay empty. With ignore-islands, the whole outline should be filled. Each style should fill the area that AutoCAD would fill.

Today `readFill` collects every boundary path into `rings`. It reads group 70 for solid, 78 for the pattern lines and so on, but never reads group 75. `Hatch::readGroups` then hands all the rings to the even-odd fill. Even-odd with every ring present is exactly odd-parity (style 0). So style 1 has to drop the rings nested two or more deep, and style 2 has to drop every ring that lies inside another.

I would rather filter the rings before filling than teach the fill code about styles. Pattern fills and solid fills both work from the same rings, so trimming them once right after `readFill` covers both. To do that I need a nesting depth for each ring. I'll add `nestingDepths` next to the geometry helpers. It counts how many other rings hold a ring's first point by a plain even-odd point-in-polygon test, and skips empty rings. That check is quadratic in the number of paths. Above a fixed cap I'll just fall back to keeping every path, which is odd-parity behaviour, rather than pay for it. Values of 75 other than 1 or 2 keep the default, odd-parity. The header comment describing the fill needs a line about the style too.

Testing only the first point of a ring is an approximation. It holds for properly nested islands, which is what the styles describe. A test should use an outline with an island and an island inside that island. Odd-parity gives 100 − 36 + 4, outermost gives 100 − 36, and ignore gives the full 100. The test can swap the 75 value in the generated hatch text for each style.